The headless window's simulated clock gets slower as tests use it harder. Each time a timer fires, advancing the clock checks every timer to find the next one due. Switching a timer on or off, or restarting it, first searches the list of timers for it. Tests that run long stretches of simulated time with many timers, or that restart timers very often, pay for this on every step. I want firing and rescheduling to stay cheap at any scale. Behaviour must not change: timers fire in time order, equal times break the same way as now, and only a timer's latest setting counts.

Today `HeadlessWindow` keeps two parallel vectors, `timers_` (control ids) and `due_` (the next due time, or -1 when off). `advance` loops, and on each pass it scans all of `due_` for the smallest value not past `end`. The comparison is a strict `<`, so on a tie the lower slot wins. It then moves `now_`, reschedules that timer one period on and fires it. `timerChanged` finds the slot with `std::find` over `timers_`. Every firing therefore costs a pass over all timers, and every on, off or restart costs a linear search.

I'll keep `due_` as the single record of when each timer is due. On top of it I'll add a min-heap of entries holding the due time, the slot index and a generation count. For the lookup, a `slot_` vector indexed by control id gives the slot directly. Removing an entry from the middle of a `std::` heap isn't possible, so I won't try. Every time a timer is set, `setDue` bumps that slot's generation. When an entry reaches the top with an old generation, `advance` discards it. Switching a timer off just bumps the generation and pushes nothing. A sorted container keyed by time and erased by iterator would also work, but it allocates per node. Lazy deletion on a flat vector fits better with how often these timers get restarted.

The weak spot is a timer that gets restarted far more often than it fires, because every restart leaves a stale entry behind. When the queue grows past `4 * timers_.size() + 64`, I'll throw it away and rebuild it from `due_` and the current generations with `make_heap`. That keeps memory bounded by the number of timers. It also means the constructor has to fill `timers_`, `due_` and `generation_` for every timer before calling `setDue`, because a rebuild walks all slots.

The heap's ordering has to reproduce the old tie-break. When two entries have the same time, the lower slot index must come out first. So the comparator orders by time and then by timer index, and `later` is written so the later entry sinks. Re-entrancy matters too: a handler may open a message box whose nested loop advances this same clock. So before calling `fireTimer` I copy the top entry by value, pop it, and set the timer's next due time. After that the heap is consistent even if the handler reschedules, stops the timer, or drives `advance` from inside. A handler that turns its own timer off just bumps the generation, and the entry pushed a moment earlier goes stale.

The stale check has to come before the `top.at > end` check. Otherwise a stale early entry could make the loop carry on wrongly, or a stale entry could sit on top of a live one. Stale entries are popped whatever their time. The loop stops at the first live entry beyond `end`, or when the queue runs empty. After that, `now_` moves to `end` as before.

The test should restart one timer hundreds of times within a single period and toggle another off and on each step. It should then check that nothing fires early and that the restarted timer fires exactly one period after its last setting. Enough restarts to go past the rebuild threshold will exercise that path. Turning the other timer back on should then show that firing order holds at equal times, with the lower-index timer first when both are due at once.